Configuration lines longer than about 8 KB are not read as one line. The rest of the line is treated as a new line. A long MERO_COLLECTIONS value is then cut short. If a piece happens to look like "KEY = value", it can set a key that the file never set, and the unknown-key report can name keys that are not really there. Every configuration line should be read whole, whatever its length. A line that contains a NUL byte should be refused with its line number instead of being silently cut. Every collection in a long list must be registered, even under a long document root.

Today _QvlCfgReadFile reads with fgets into a static buffer of _QVL_CFG_LINE (8192) bytes. A longer line arrives in several pieces. The lineStart flag only makes the pieces share one line number. Each piece still goes through _QvlCfgParseLine as if it were a full line. So the first piece gives MERO_COLLECTIONS a truncated value. A later piece starting with something like "MERO_JUNK = x" stores a key. A piece with no blank after its first word makes the loader raise -5 on a line that is actually well formed. QvlCfgForEachUnknownKeyInFile splits lines the same way with its own 8192-byte local buffer, so it reports fragments as keys.

Raising the constant would only move the limit. I want each line read whole. I'll use QvlReadLine, which grows a block to fit the line. It returns the line's length, or a negative value at the end. -2 means the block could not grow. The block has to live outside the reading frame. The old code made its buffer static because a raise leaves this frame without unwinding it, and a malloc'd local would leak on every malformed file. So the block becomes a file-level pointer, _qvlCfgLine, with its size in _qvlCfgLineSize. It keeps the largest size seen and is reused across files. QvlCfgShutdown frees it and resets both fields. The block is plain memory, so I release it with free rather than OSfree. The unknown-key scanner borrows the same block. It never runs in the middle of a load, so sharing is fine, and it now sees each line whole, as the loader does.

A line read whole brings up a new edge: an embedded NUL byte. The parser works on C strings, so a NUL would silently cut the line short. I compare the returned length with strlen. If they differ, the line fails like a malformed one, and its number goes into the "Configuration file read error" message with -5. The line number simply increments once per line now, and lineStart goes away.

Running out of memory must not look like a clean end of file or a read error. If the reader returns -2 and nothing else has failed yet, I note it and skip the ferror check. I close the file and then raise -2. That raise comes before the malformed-line path, so the file is always closed before either raise. A read error mid-file still sets failed with line number 0, as before.

The header comment needs the same wording, saying that each line is read whole and that a NUL byte makes a line malformed. I'll also fix its description of blanks. The code treats bytes from 128 up as letters, not blanks. Elsewhere, collection registration joins the root and an "@" path in a 1024-byte stack buffer and quietly skips a collection when the result doesn't fit. With long lists now reaching it intact, I'll size that buffer to the two names and raise on allocation failure. The MIME map reader probably splits long lines the same way and needs a look too.

The tests should cover the following:
- A MERO_COLLECTIONS value of tens of kilobytes comes back exactly.
- "MERO_JUNK = x" planted exactly where an 8191-byte piece would begin sets nothing.
- The key on the following line still loads.
- Neither unknown-key walk reports anything.
- A file whose second line holds a NUL raises -5, names line 2, and leaves that key unset.
- On the registry side, a list of 2000 collections under a root over a kilobyte long registers every entry, in order.